Units now move and harvest differently in missions: members of an order should end on their own spots instead of on rock, inside buildings or on top of each other, and harvesters work at a realistic pace. The end-to-end program tests still pin the old pictures, so every screenshot taken inside a running mission no longer matches. The expected pictures need to describe the new behaviour, so that the suite passes again and goes on guarding the screens against unintended change. Screens outside a mission should keep their current expected values.

The program tests drive the whole game through its states: the title, a mission, a won episode, hibernation and restore, and the in-game briefing. At chosen points each test calls Shot with a name and compares the returned 64-bit value with a fixed constant. The values for "05-mission", "06-won", "10-restored", "11-briefing-loaded" and "12-briefing-restored" were recorded under the old order and harvesting behaviour. Each of these shots is taken after the game has run for some ticks inside a mission, or over one, so the unit positions drawn in the frame feed into the value.

The cause is the movement work itself, not a fault in these tests. Order members now aim for their own spots and avoid rock and buildings. The harvester scene now counts on about six loads of 250 per harvester in three minutes, where it used to count on seven. So after the same number of ticks, units stand in different places and the frames differ. The briefing shots probably change because the briefing page is drawn over the live mission, or because the restored game replays the changed movement. That still needs a look before I trust the new values.

I could loosen these checks, for example by comparing only the game state or blanking the map area. That would throw away what the checks are for, which is catching unintended visual change. Instead I keep exact comparisons and record the new values. Before I do, I look at each saved picture to confirm that the units stand where the new orders should put them and that nothing else moved, such as the dialog text or the briefing layout.

Only the in-mission shots change. The title, credits and other screens keep their constants, which shows the rework touched nothing outside missions. The state assertions around the shots, such as RunUntilState, the FRAME_WON_TEXT dialog and the hibernate option, stay as they are and must still pass. The order scene tests and the orders bench description belong with the same rework and move with it.